Reading a day's sales is slow on busy days. A long day has tens of thousands of ledger rows, and parsing each row's timestamp through the general date/time reader costs too much, because that reader tries several formats one after another. Loading the day should be fast again, and the times read must stay exactly the same.

In lerVendas, each ledger row's time goes through data::dateTimeOf(rows->value(1)), and the result keeps the earliest hora per sale. The comment I'm adding says it plainly: the general reader tries format after format, and with tens of thousands of rows that adds up. SQLite returns these values as strings in a single known shape, "yyyy-MM-dd HH:mm:ss". So I parse that shape directly and keep dateTimeOf as the fallback. I'd rather not change dateTimeOf itself, since other callers probably depend on its tolerance for many formats.

The fast path runs only when the QVariant is a QString of length 19 with '-' at index 4, ' ' at 10 and ':' at 13. It slices the fields with QStringView so it doesn't allocate, builds a QDateTime, and returns it only if isValid(). Anything else falls through to dateTimeOf: non-string variants, other lengths, an impossible date such as month 13, and strings with a 'T' separator. I need to check that this local-time QDateTime matches what dateTimeOf produces for the same string, because the hora < v.hora comparison depends on it. A test should feed both typical and malformed strings and confirm horaDoLedger agrees with dateTimeOf on every one.